The "SMS View" keystroke benchmark on 100,000 and 1,000,000 message archives still assumes the first search blocks the window while it reads or makes the search keys. Large listings now build their search index in the background, so one event-loop pass after typing no longer shows the rows, and the figures stop describing what a user sees. The benchmark should report what matters now: how long typing takes, when the results appear after opening, the longest the window freezes meanwhile, typical and worst keystroke times, and a baseline for one bare pass over the folded texts.

Today the benchmark opens the dialog, takes a peak-memory reading, then times setText("z") followed by a single processEvents as "first search ms". It then types four words in a loop of 8 iterations and times a second dialog's first search as "first search, keys kept ms". This fit a model that folded every row synchronously inside SetSearchText, under a wait cursor. The model now starts a background build at load, once the listing reaches its background threshold. A search typed before the build finishes sets a waiting state and is served later, when the builder posts its news back through a queued call. A single processEvents would return with the search still waiting, so the old number would measure almost nothing.

I will split what used to be one number. First, the keystroke's own time on the UI thread is just the setText call. Second, I time from dialog construction until the model stops reporting SearchWaiting, because the build starts at load and not at the keystroke. That makes "shown after open" the honest figure. Third, I report the longest freeze while waiting. I measure it with a 10 ms QTimer that records the largest gap between ticks, and I pump processEvents with WaitForMoreEvents until the condition holds. The timer also guarantees the loop keeps waking, and the queued news arrives through the same loop. I subtract the period so that a responsive window reports zero, and I clamp at zero. If the search is already served, the loop never runs and the result is zero too. Because the build now begins while the dialog is being constructed, I move the memory baseline and the start time to before construction, or the index's cost would be missed.

For the keys-kept case, the second dialog gets its own model, so it probably rebuilds from the keys kept in the database. It may also not be waiting at all. I time setText plus the same wait, and the stall helper returns at once when nothing is pending.

The later keystrokes are served from the index, so a mean hides outliers. I collect each iteration's time, sort them, and report the median and the maximum. I also add "e", a common letter that hits most rows, as the worst case. Iterations rise to 10 so each of the five words is typed twice.

For a floor, I read the First column of SMS_In_SearchKey into one string, with NUL separators, and count hits with std::string::find. Each hit jumps to the next separator, so a field counts once. I report the mean per word, passing the already-folded forms, so "Αθήνα" becomes "αθηνα". I close the database before this read, probably so the read-only handle sees the kept keys fully written.

The dialog no longer needs the override cursor, and its count label now shows progress while searching; nothing here depends on that text. I need to include ArchiveListModel to find the model as a child, plus QTimer, algorithm and vector. The check that matters is that the benchmark completes at both sizes. The freeze figure should stay near zero, and "shown after open" should exceed the keystroke time by roughly the build. Correctness of the index walk itself belongs in the ArchiveSearch tests rather than here.